In extended mode, the readings we return carry no measure of how sure we are of each one relative to the close alternatives. We want every extended reading to get a confidence that accounts for the other readings scoring near it, numeric and text alike. It must not depend on which entry point or best-K setting is used. Today, asking for only the best few readings prunes candidates early and skips text readings when integers score full marks. Any confidence worked out from that reduced set would differ from what the full identify reports for the same value.

In best-K mode, this file makes integer readings in bound order. `TopScores` holds the `best_` highest scores so far, and `excludes` stops the family walk once `best_` scores are in and a family's bound falls below the lowest of them. `identify_integer` also has a shortcut: when `append_integers` reports success (probably when `full_marks` holds), it ranks the numeric readings and never appends the text readings. In both places the aim is only to get the first K right. A confidence, though, has to weigh every reading close to the best, not just the ones that make the cut.

I am adding a confidence step in the extended reading. It runs after ranking and before `keep_best` truncates, so the readings beyond K still count. For that to give the same answer as the unpruned `identify`, the pruned walk must not drop any reading within the confidence span of the best. I am giving `TopScores` a span. A bound is excluded only when it is below the K-th score and also below the best minus the span. The best only rises, so a family excluded once stays out, and the break in the loop stays valid. A negative span keeps the old test, and non-extended calls pass -1.0, so their pruning is unchanged.

I could turn pruning off entirely in extended mode, but that throws away the savings for every value. I could also compute confidence over only the K kept readings, but then the confidence would change with K and disagree with `identify`. Widening the prune by the span keeps most of the speed and gives a consistent answer.

The full-marks shortcut needs the same care. A text reading scores at most 1.0, so it cannot displace the top K. It can still lie within the span of the best, so in extended mode I skip the shortcut and always go through `append_text_readings_and_rank`. Non-extended calls keep the shortcut with plain `rank`. The old extended branch inside it, which called `rank_extended`, goes away.

Neighbour evidence also changes shape. It used to be applied after the readings were made, through `apply_neighbour_evidence`. Now it is computed first and passed into `append_integer_readings`, which sets each reading's neighbour component as it is made. The branch where `append_integers` judges neighbours therefore computes the evidence first and then makes the readings. The other identify paths, including the byte path, need the confidence step too. The header, and whether `UNJUDGED` still has any use, need a look.

Tests should pin down several things. Best-K extended confidences should match those from the full `identify` for the same value and options, including a case where the runner-up sits just below the K-th score but within the span. An integer that fills K with full marks in extended mode should still weigh in a nearby text reading. Non-extended best-K output should be unchanged. Results with neighbours should match the old post-hoc evidence scores.